When the client connects to a server that never answers, it just sits in "connecting" with no explanation. A frequent cause is a server machine with several addresses that replies from a different address than the one the player typed. The client rightly ignores that reply, but it also never tells anyone. After a few seconds of silence I want one clear message on standard error. If the server is answering from another address, the message should name that address so the player can connect there. Otherwise it should suggest checking that the server is running and its port is open.

Right now `PollNetwork` drops any datagram whose sender is not `server`, or that is shorter than 4 bytes, and counts nothing else. A reply that leaves a multi-homed server from another address is thrown away the same as noise, so the attempt simply runs on in the connecting state. I still want to ignore such replies. Listening to another address would mean trusting something the player did not ask for. I only want to remember where the reply came from.

When a datagram comes from elsewhere while we are `Connecting` and not yet `answered`, I run it through `net::OpenClientDatagram` as a sanity check that it is a server's message. I also require that it came from the server's port. If both hold, I record the sender in `answerFromElsewhere`. `HandleDatagram` sets `answered` at the point where it sets `lastHeard`, after the message has been accepted as ours. Once `connectingSeconds` passes `kNoAnswerSeconds` (5 s), I print a single message. A `silenceReported` flag keeps it from printing twice. The message names the other address when one was seen and gives the generic hint otherwise. `Connect` has to reset all three fields so every attempt starts clean.

The same fields can feed the multiplayer screen, which will show the other address. The bot harness sets `silenceReported` on each bot and reports once for all of them. A test should use loop-back to 127.0.0.3 and cover two cases. With a silent server, nothing is printed at or before 5 s, and the exact generic text appears just after. When the server answers from 127.0.0.1, the session names that address, `answered` stays false, and the state stays `Connecting`. The test should skip on hosts where 127.0.0.3 answers for itself.